The "acfg typen" CLI listing shows "nein" in the frame column for types that are edited in a catalogue configurator's window, for example the Planet logo. It should report "ja" for them so the listing tells accurately which types have an editing surface.

Today ACfgTypen decides the frame column in one of two ways. The type's registration data carries a FrameClass, or the type has a data class and belongs to a group, so it is edited in the group's frame. A type bound to a catalogue configurator carries an XKClass instead. It gets edited in that configurator's window, yet it falls through both checks and is listed as having no frame. The new tax-free, CRM and planner registrations make this visible. The Planet logo has no data class but is edited through a configurator, so it should read "nein" for data class and "ja" for frame.

I'll add daten.XKClass != nullptr as a third alternative in the frame condition and extend the comment. I won't add a separate column, because the listing's question is simply whether the type can be edited somewhere. The datenklasse check stays as it is. The CLI test should pin "112 Planet-Logo nein ja" together with the other new planner and Planet rows. It should also keep "1 Verkaufserfassung nein nein" to prove that types with neither class are still reported without a frame.